The importer's field parsing is too narrow for the files people actually have. Deuterium and tritium written as D or T are rejected or misread. Dummy and placeholder atoms such as X, Du, LP, *, R# or R1 cannot be told apart from garbage. Fortran-style reals like 1.5D-3 fail to parse, and counts written as reals such as "12.0" are refused. I want these all read correctly: isotopes known as hydrogen, dummies recognised as dummies rather than as errors, and the stricter cases (119, 0, C1a, unknown letters) still refused. File loading should also no longer live among the text helpers.

Today elementfield returns a plain int: an atomic number from 1 to LASTELEMENT, or 0 for anything it cannot place. A field that starts with a digit is read as a number. Otherwise the leading letters go to elementnumber, provided only digits follow. That one int cannot say "this is deuterium" or "this is a dummy atom on purpose". A file with X or LP in it therefore looks exactly like a file with a typo. The result has to carry more than a number.

So I'll make elementfield return a symbolread carrying a kind (NONE, ELEMENT or DUMMY), z and an isotope letter. The lettered path will go through readsymbol instead of elementnumber, and readsymbol owns the knowledge that D and T are hydrogen with an isotope mark and that X, Xx, Du, LP and R are dummies. Two smaller widenings follow from the dummy forms. A trailing '#' is allowed after the letters alongside digits, so R# parses. A field with no leading letters at all, like "*", is handed whole to readsymbol instead of being refused. The numeric path stays as it is: 119 and 0 are still NONE, and a number never yields a dummy. "C1a" still fails on its trailing letter. One loosening to accept knowingly is that '#' is allowed anywhere after the letters, so "C#" now reads as carbon. Every caller that compared the old int against zero must now look at kind, and the PDB name logic is moving to readsymbol in the same spirit.

For reals, toreal's character whitelist gains 'd' and 'D'. A copy of the field then has them rewritten to 'e' before strtod, because strtod does not know Fortran exponents. A lone "d" still fails the digit check. A malformed case like "1d" becomes "1e", and whether that is refused depends on the end-of-parse check after strtod, which I still need to look at. I copy the field rather than modify it so the caller's string is untouched.

Counts written as reals get their own helper, tocount. It tries toint first. If that fails and there is a point that is not the first character, it requires everything after the point to be '0' and then runs toint on what precedes it. "12.0" and "12." are accepted, "12.5" and ".0" are not. Sign handling comes from toint, so range checks such as rejecting negative counts stay the caller's job.

readlines goes away from here along with the fstream include. The tests now feed whole text through readtext rather than splitting lines and calling readas, so reading is moving next to the format readers. The CR stripping, the byte-order-mark removal and the "cannot open" / "cannot read" problems must survive wherever reading ends up. The CRLF test that goes with it needs a new home. While I'm in the file I'm replacing the C-style casts with static_cast. That changes no behaviour.

The element test becomes a table covering kind, z and isotope for each field. C, cl, CL, Fe, C12, 8 and 118 are elements with no isotope. 119, 0, C1a and Qq are NONE. D, t and D2 are hydrogen with isotopes 'D', 'T' and 'D'. X, Xx, *, R#, R1, Du and LP are dummies. toreal with D exponents and tocount's accept and reject boundaries deserve cases too.